The photo picker reports confirmation through a single std::function callback slot. Only one listener can attach, and it is wired differently from the rest of the client's Qt objects. Confirming should be an ordinary Qt notification that any number of receivers can connect to. It must still fire before the picker closes, while its chosen paths can still be read.

Today PhotoPicker keeps a std::function, m_confirm, that the owner sets through setConfirmHandler. cmdOK_Click calls it with *this if it is set, then calls accept(). The album page's Command1_Click and the tests use it to pass chosenPaths() into AlbumPage::cmdOK. This is the same callback pattern being replaced elsewhere: SearchDriver's Hooks struct becomes signals. So the picker should declare a confirmed() signal, drop the member, the setter and the functional include, and have cmdOK_Click emit before accept(). The signal carries no argument, so receivers read chosenPaths() off the picker they captured.

The ordering matters. The emit must come before accept() so the paths are still readable, and I'll say so in the header comment. In Command1_Click I give the picker itself as the connection's context object, so the lambda dies with the stack picker. Probably the class already has Q_OBJECT; that still needs a check. The tests switch to QObject::connect. They should confirm that pressing OK with chosen files writes the album file, and that an empty confirm only switches the lyric page.